Controls hosted in the Qt widget can only show what they produce during a paint. Some controls, such as a fader moving its knob, draw on their canvas between paints. Today that drawing has nowhere to go, and it would be lost the next time the widget redraws. Controls also cannot map a client point to screen coordinates, and they cannot reach host services such as timers, hints and the pointer. Hosted controls need all three to behave as they should.

Right now paintEvent opens a QPainter on the widget itself, wraps it in a TCanvas and calls control_.paint. Nothing persists between paints, so drawing done outside a paint has no target. Any redraw Qt triggers, for example when the window is uncovered, repaints the control from scratch. The fix I want is to keep the control's image in a QImage surface. paintSurface rebuilds the surface by filling it transparent and calling control_.paint. paintEvent then only blits the surface, and it rebuilds it first when surfaceStale_ is set or the widget size has changed. invalidateControl and repaintControl mark the surface stale, so a control's own request still produces a fresh paint. drawOnControl paints onto the surface, translated by the control's offset within the hosted control, and then calls update. I could instead make drawOnControl force a full repaint, but that would throw away exactly the drawing the control just did.

For offsetOf I sum left() and top() up the parent chain, stopping at control_ or at null. clientToScreen adds that offset and then calls mapToGlobal. The services pointer is optional and defaults to null in the constructor. A few edge cases need handling: drawOnControl does nothing when the hosted control is invisible, and a resize forces a rebuild of the surface. TControl gets drawOnCanvas, clientToScreen and services, all forwarding to the host, and the host interface needs the matching virtuals. The test should check three things. A pixel drawn between paints survives repeated grabs without calling paint again. The same pixel disappears once invalidate causes exactly one more paint. And clientToScreen maps a point correctly.